When saving a wave table as JSON fails, the caller only gets 0 back. There is no indication of which file or what went wrong. Applying the table to a project should report the file and the system's reason, for example "Is a directory" or "Permission denied", so users can fix the problem.

Today WriteWaveTableJson opens a platform::SafeReplace on the path. If that fails to open, if DocumentWriter's write fails, or if Commit fails, it returns 0 and discards whatever SafeReplace knows. SaveWaveTableFile and the apply path above it therefore can only say "failed". SafeReplace already keeps a reason in Error(), so the simplest fix is to carry that reason out through an optional QString* why. It defaults to nullptr, which keeps existing callers unchanged, and SaveWaveTableFile forwards its own why to it.

I also fold the early !out.Ok() return into the written condition, so there is a single failure exit that fills why from out.Error(). That covers an open failure as well as a failed write or commit. Only 1 or 0 comes back, as before. The tests should check the apply messages for a target that is a folder ("cannot replace …: Is a directory") and for a read-only parent folder ("Permission denied"), skipping that one under root.